Reading a large log with the real progress dialog on screen makes the application seem frozen. The job reports progress so often that the interface thread never gets to repaint, run its timers or react to Cancel in good time. Cancel should respond while a big file is being read. After the user confirms the cancellation once, the window should show a report of the records read so far, with the document's title, "General Statistics" selected and a chart in the pane. The run should also stay marked as cancelled.

Today `QtProgressDialog::progress()` does one of two things. On the dialog's own thread it calls `applyProgress` directly. From the job thread it emits `progressArrived`, which is connected with `Qt::BlockingQueuedConnection`. Every single report therefore becomes a queued call that the job waits on. A fast parse of a big log produces a steady stream of these. The interface thread spends its whole life handling them, so timers and painting starve, and the Cancel button and the confirmation box that follows it become hard to reach.

I could keep the blocking signal and have the readers report less often. That would spread the fix over every job and would still tie the job's speed to the interface. Switching to a plain queued connection would stop the job from waiting, but the event queue would then grow without bound, which is worse. The values only matter at the pace a person can read them. So I will have `progress()` store the newest percent and text under `mutex_`, in a small pending record with a dirty flag, and return straight away. A `QTimer` running at a fixed refresh interval, `kRefreshMs`, takes the pending values and applies them.

Text needs an exception. A new main text can be followed by a long silence, for example during a download. If the text waited for the next tick it would still show up, but I would rather not leave it to the timer. When the text actually changes, `progress()` emits a queued, non-blocking signal that triggers the same take-and-apply step.

There are several edge cases. The timer has to run only while `exec()` runs, and the pending record has to be reset at the start of each `exec()`, so that values from an earlier run never leak in. `finish()` has to take whatever is still pending before it sets `finished_`, so the last values before completion are the ones left on the dialog. That also keeps the header's promise that completion comes after every value sent before it. Calls made on the dialog's own thread still apply at once. `status()` and `completed()` stay queued as they are. The header comment describing the threads needs rewriting, because `progress()` no longer waits.

The main-window test needs the real dialog in the rig. `Rig` gets an optional `platform::ProgressDialog*`, and its `progress` member becomes a reference bound either to that pointer or to the fake, which I rename `fakeProgress`. The new test writes a log of a million generated lines, far more than can be read between the first tick and the confirmation. A `QTimer` polls `QApplication::activeModalWidget()`. Once the dialog is modal and its bar named "bar" has a value above zero, the test clicks "cancel". It has to post that click with `QTimer::singleShot`, because the click opens a modal question, and opening it from inside the timer's handler would hold the timer until the question was answered. When the modal widget is a `QMessageBox`, the test counts it and presses Yes.

The test should pin down the following. `generate` succeeds. Exactly one question is asked. `lastRun().cancelled` is true. The number of accepted records is greater than zero and smaller than the number of lines. The title is "Daily - Tallyweb". The tree's current item is "General Statistics", and the pane shows a chart. If the flooding came back, the driver would probably not get to cancel in time, so the count would reach the line total or the question would never be answered.